Shots and power-up texts find their sprite lists and view bounds through a separate global copy of the playfield's lists. That copy has to be set and cleared by hand, and it can drift from the real playfield. Shots and texts should use the live playfield directly, and still behave sensibly when no playfield exists.

Right now CShotAI::AttachToSprite reads m_Shots from a file-local CPlayfieldLists. That struct is filled only through SetPlayfieldLists and read back through GetPlayfieldLists. When the pointer is null, the sprite is deleted. The power-up text code takes m_Foreground and m_Bounds from the same struct. Tests have to build a CPlayfieldLists and reset it at the end, and the game probably has to keep the struct in step with the playfield as well. I will drop that global and its setter and getter. GetPlayfield() and the playfield's own GetShots() list will take their place. A null playfield will keep the old null-list meaning: the sprite is deleted.

Other callers need the same change. SpawnPowerUpText will return -1 without a playfield and use the foreground layer list otherwise. GetTextPosition needs a fallback rectangle when no playfield exists. Anything else that still calls SetPlayfieldLists needs a look. In the tests, creating a CPlayfield should be enough to register it. The shot test should check two things: the shot dies after its lifetime while a playfield exists, and a shot is deleted once the playfield is reset.